When a game asks a question such as "はなの、は、は、どれかな", the speech engine reads the lone initial like ordinary text. A single kana standing for its letter name can come out wrong, and it sounds the same as the particle "は" that follows it. The initial in the prompt, and in the praise where the game repeats it, should be marked so it is spoken by its letter name, while the surrounding words stay plain. This applies to the initial-letter, kana-catching and card-picking games.

Each game builds its prompt inline as a plain Text. In InitialLetterGame::NextQuestion it is name + "の、" + Left(name, 1) + "、は、どれかな", or "この名前は、どれかな" when AskWithName is off. CheckAnswer builds the praise the same way from a name it looks up on the spot. Nothing in these strings tells the speech side that the one-character piece is a letter and not a word, so "は" is treated like the particle next to it.

I want the initial wrapped as a Letter inside a SpokenText, so speech can read it by name. The other games repeat the same string building, so each game gets its own PromptFor(question_index) and PraiseFor(message, question_index). That keeps the markup in one place per game. It also means the praise and the next prompt can be built ahead of time, from a question index, while the cues play. To allow that, the name lookup goes through a TaskName helper that returns an empty Text when the index is outside 0..TaskCount(). After AdvanceQuestion the index can run past the last task, and that case must not crash. The variant without the name (AskWithName off) stays unmarked. In the initial-letter game the praise has only the name and no initial, so nothing in it is marked.

The initial-letter test should check three prompts: for は, へ and katakana ハ, each with the initial as a Letter and the "は" particle left plain. It should also check the no-name setting, with no Letter in it. Each prompt must equal both what was said and PromptFor(QuestionIndex). After a right answer, speech.prepared should hold the praise that was said, then the next prompt.